PNG pictures are written through Qt's image writer. To keep that writer from loading every image-format plugin, the picture CLI has to clear the library paths at startup. That is fragile, and it ties the output to plugin behaviour. PNG output should come from the project's own encoder, hold the drawn pixels exactly, and record 96 dpi.

Right now QtPictureWriter::bytes saves the rendered QImage into a QBuffer through Qt's "PNG" writer at quality 80, which means zlib level 1. As the comment in the CLI's application() says, that writer loads every image-format plugin and asks each one whether it writes PNG. That is why the CLI calls QCoreApplication::setLibraryPaths({}) after building the QGuiApplication. I want the PNG bytes to come from the project's pngFile instead. I pass it the RGB32 pixels as 32-bit words, a stride of bytesPerLine/4, and dotsPerMeterX.

With that, the plugin lookup no longer happens, so the setLibraryPaths workaround and kPngQuality can both go. The platform plugin is still loaded as before. The stride has to come from bytesPerLine so that row padding is honoured, and this only works if png() really returns RGB32. A test should read the bytes back and compare them pixel for pixel with png() after conversion to RGB32. It should also check that dotsPerMeterX is 3780, which is 96 dpi.